Screener holds the current profile's state directly as a loose set of public members: the settings with their resume marks, the whitelist, blacklist and rejected log, the decodeAll and checkSenders switches, the learned score, the likeness cache, the quarantine and its problem text. The profile's lifetime and its parts are spread across the class, and tests and the CLI reach into them one by one. The goal is for the loaded profile to be held as one member that takeProfile hands over once. Screening behaviour must stay exactly as it is now.

Screener now carries every piece of a loaded profile as its own member. There is the ProfileSettings, with DeletedCount and the resume marks. There are the Whitelist, BlacklistWords and RejectedLog, the decodeAll and checkSenders flags, the Learning store and the SenderLikenessCache. The header also declares the quarantine optional, quarantineProblem and recoveryNote. Alongside them sits a conf that senderCheckSettings() reads to fill trustedAuthservId, trustSpamFlag and forgedIsBad. takeProfile fills all of these. Because nothing ties them together, the question of which fields belong to "the profile" is answered only by a comment header, and replacing or forgetting a profile means touching each field separately.

I am gathering them into a single ScreeningProfile member named `profile`, declared in the header that replaces the sender_likeness include. Most of this file's work is then mechanical. readArrivedRow checks `profile.checkSenders` and keeps likeness against `profile.likenessCache.of(profile.whitelist)`. buildMessageTable builds its Classifier from the profile's lists and decodeAll, and creates the SenderVerdicts judge when checkSenders is on and there are rows. It also applies `profile.conf` to `profile.learning` before taking the scorer. scoreRow consults `profile.learning.selectSpam()`, and verdictReasons has the same guard on checkSenders and on the row bounds as before. scrollTableToEnd reads RowHeight from the profile's settings, with the fallback to 1 when it is not positive. setResumeMarks writes resumeCode, resumeFallbackCode and resumeCodeCopy into the profile's settings. The "-1" defaults, the `last > 1` rule for the fallback and the foundCode fallback stay the same.

senderCheckSettings() only reads conf, so it belongs with conf. I am moving it onto the profile and deleting Screener's version, which also drops the forward declaration of SenderCheckSettings from the header. One alternative is to keep a forwarding method on Screener. Another is a set of accessor functions per field. Either would preserve the old call sites, but both leave two places that look like they own the profile. A single public `profile` member is simpler, and it matches how tests already reach into the state.

Edge cases: the order in buildMessageTable matters. The classifier and judge are built before learning.applyConf runs, and the scorer reference has to come from the same Learning object that stays alive in `profile` for the whole loop. That holds as long as nothing replaces `profile` while the table is being built. The likeness cache is still keyed by the whitelist it is given, so it behaves the same when both live in one struct. takeProfile's parameters are renamed to loaded, loadedConf and loadedConfFile so they no longer clash with the member name. Its comment says the password of the profile being left is forgotten first, and that still needs checking in its body.

Other places have to change too. Every caller that reaches `s.settings`, `s.rejectedLog`, `s.whitelist` and the rest needs updating, and the test files need `s.profile.` prefixes. Code that uses the quarantine and recoveryNote, such as the deletion prompts and keepsDeletedMail checks, probably moves to `profile` as well and needs a look. So does kestrix-cli's use of takeProfile.

The tests should pin down that behaviour is unchanged through the new path. DeletedCount should increment per successful DELE. The rejected log should record exactly the deleted senders. The resume marks should survive a restart and match what was saved, with resumeCode not "-1" after a trusted run. The whitelist should reload with the kept senders. Existing deletion dialogue tests, including a refused DELE and rows changed on the server, should pass with only the member path changed.